This source file does not follow the project's formatting rules. Some lines are too long, some loops put their body on the same line as the header, and an empty constructor body is spread over two lines. Other files have the same problems. The code should be laid out the same way everywhere, with no change in behaviour, so that reviews and diffs stay clean.

The logic here is fine. Only the layout differs from what the formatter produces. In SectionCount, the return of the clamped section count runs past the column limit, so it should break after the cast's opening parenthesis and continue with a deeper continuation indent. The delegating RunPositions constructor has an empty body written as braces on two separate lines. The formatter wants that as a single empty pair. In PageOf, the two while loops that widen first and last each keep their decrement or increment on the same line as the condition. That body should go on its own indented line.

I won't restructure anything or add braces around the loop bodies. The aim is for the whole project to match the formatter's output exactly. Other files get the same treatment, with wrapped clamp calls, loop bodies moved to their own lines and realigned comments. The bounds in SectionCount's std::clamp and the conditions in PageOf stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.